Several source files have drifted away from the layout the project's formatter produces. In this file, the signatures of `EngineMatches` and `LiteralMatches`, the `FindLiteral` and `runs.EndAfter` calls inside `RunBoundMatches`, and the condition of its closing engine-only loop are wrapped by hand. Running the formatter over the tree therefore rewrites them, and that churn ends up in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today `EngineMatches` and `LiteralMatches` in `TldiRegExBase` break their parameter lists straight after `entry`. The formatter would fit `const char* target` on the first line and fill each following line as far as the column limit allows. Inside `RunBoundMatches`, the `FindLiteral` call that sets `hit` is split over two lines although it fits on one. The `runs.EndAfter` assignment breaks inside the argument list where the formatter would break after the `=`. The trailing `for` loop puts `pos < targetLength &&` and the `GetMatch` call on separate lines instead of packing the condition the way the formatter does. None of this is wrong as code. It only disagrees with the tool, so every run of the tool produces noise.

I am applying the formatter's output rather than adjusting its configuration to accept the current wrapping, because these hand-wrapped spots don't follow any single pattern a setting could describe. Other files in the project show the same drift and are probably best fixed in the same pass: trailing comments that no longer line up, over-long lines, and an include order that isn't sorted. The matching header declaration of `RunBoundMatches` needs the same reflow, so that the declaration and the definition stay formatted consistently.

The main risk is changing meaning by accident while reflowing. I check that every token stays the same and in the same order. In particular, the `for` loop must keep its init statement, its condition `pos < targetLength && GetMatch(...)` and its increment `result = TMatchResult()` unchanged. The casts to `uint32_t` around `hit` and `hit + required.size()` must also stay exactly where they are. Comments such as the one before `kMatchesPerStopCheck` and the one before the engine-only loop must come through untouched. The logic in between, including the trial-run cut-off that compares `bytesSkipped` with `kTrialRuns * kBytesPerCall`, must not be reordered.

No new behaviour means no new unit test. The existing regex tests should pass unchanged, and a full build confirms that the header and source still agree. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a second formatter run should leave the files byte-for-byte the same.